The mixer's sources page keeps its non-widget logic — the heading and waiting/empty texts, the no-apps symbol, the list-height rule, the route-target check and the choice between the waiting, empty and list forms — in a helper whose name calls it a "model". It is not a model in the usual sense. It is the pure, testable half of the sources page that sits beside the page view. The name should say what it is and match the view it serves, so the pair reads as one page. The page's behaviour and appearance must stay exactly as they are.

Today the sources page view builds everything from static members of `MixerSourcesModel`. The heading label takes `kHeading` in upper case. The waiting line shows `kWaitingText`. The empty state uses `kNoAppsSymbol` and `kNoAppsText`. The list's fixed height is the ceiling of `listHeight(engine_, apps)`. Each row's highlight comes from `isRouteTarget(routeTarget_, app)`. In `rebuild()`, `form(engine_.isStarted(), apps)` picks one of `Form::Waiting`, `Form::Empty` or `Form::List`, and a switch on that value creates the waiting line, the empty state or the app list.

None of that is a model in the Qt sense. It holds no state, emits no signals and is not an item model. It is a struct of constants and static functions describing the sources page. The name invites the wrong reading, and it does not pair with `MixerSourcesPageView`. That pairing is what I want: a plain part and a view part for the same page.

I am renaming the struct to `MixerSourcesPage` and moving its header to match, so the view's header includes "ui/panels/MixerSourcesPage.h". I considered folding these members into the view class itself. I'm not doing that, because then the form choice and the height rule could not be used or tested without building widgets. Keeping a separate widget-free struct keeps that option open. A namespace alias or a typedef for the old name would also avoid touching callers. But it would leave two names for one thing, and there are only a few users, so a clean rename is simpler.

This is a pure rename. Every reference in the view's source has to change: the heading, waiting text, symbol, empty text, `listHeight`, `isRouteTarget`, `form`, and the three switch cases. The view's header also needs updating, since `form()` returns the form enum and `form_` is initialised to `Form::Waiting`. The view tests compare `p->form()` against the enum and must use the new qualifier. I still need to look at anything else that names the old struct or includes the old header: other panels, build lists that enumerate source files, and any test of the struct's own functions. Those have to move too, or the build will break.

There is no behavioural edge case here. The switch still covers all three enumerators, so it stays exhaustive. The order of widgets in the column is untouched: sources still go at index 1 when a permission banner is present, otherwise at 0. The early return when the shape is unchanged stays as it is.

For tests, the existing view tests already pin what matters, and they only need the new spelling. One test checks that the page waits before the engine starts, with no heading while waiting. It then checks that after start the page lists every app in the monitor's order, including silent ones, with the list height equal to the sum of the row heights. Another checks that with no apps the page shows the empty state under the heading, and that when a permission banner appears it sits above the list. If those pass unchanged apart from the qualifier, the rename kept behaviour intact.